Each amp engine reserves its stereo delay line at `kDelayCapacityRate` or its build rate, whichever is higher, not at the rate it actually runs. At lower host rates that wastes resident memory, and a whole instance should stay within about 20 MB at 48 kHz. The line should hold two seconds at the current rate and nothing more.

At present the constructor builds the `CStereoDelay` with `std::max(sampleRate, kDelayCapacityRate)` and then calls `setSampleRate(sampleRate)`. So the buffer is sized for a fixed capacity rate whenever that exceeds the build rate, and the memory is held even when the engine runs at 44.1 or 22.05 kHz. My fix is to construct the line at the build rate only and let the existing reset and prepare paths size it for the host's rate. That depends on `setSampleRate` reallocating to two seconds at the new rate, shrinking as well as growing. I still need to check that in the delay class.

I am not keeping a fixed capacity to avoid reallocating, because that is exactly the waste being removed. CAmpEngineEco needs the same edit. The tests should measure line memory: about two seconds of stereo samples after construction, and a change equal to the rate difference after setup, in both directions.